The keystroke benchmark reaches straight into the main window's widget members: the entry box, the answer label, and the entry's font for the bare line-edit comparison. The window is being reorganised so that its inner widgets stop being part of its public face. The benchmark, along with the other window tests, the soak run and the dark snapshot tool, needs to keep working without that access. It should still measure the same two things on short and full entries: Enter producing an answer, and an edit clearing it.

Right now the benchmark creates a FrmCents in init, loads it, waits for it to be exposed, and then touches m_window->txtFrac and m_window->lblAns directly. It sets the entry text, clicks Return or edits inside QBENCHMARK, and checks whether the answer label is empty. The two baseline benchmarks on a bare QLineEdit also read m_window->txtFrac->font() so they compare like with like. All of this depends on those widgets being public members of the window. That dependency stands in the way of the window refactor: the window is being split into smaller pieces such as the answer menu, the interval player and the key preview, and its controls should no longer be public.

The test side is getting a shared helper, Controls in tests/window/controls.h. It is built from a window pointer and hands back the entry, the answer label, the question mark and the Close button. The other window tests, the soak run and the dark snapshot tool are all moving to it, so this benchmark should use the same helper rather than invent its own lookup. I could call findChild here with object names, but that would copy whatever lookup rule the helper uses, and the copies could drift apart if the names ever change.

The lifetime needs care. The helper holds raw pointers into the window, so it must be created after load() and after the window is exposed, and dropped before the window is deleted. I'll keep it in a std::optional<Controls> member, since it can only exist once a window exists. I'll emplace it at the end of init and reset it at the start of cleanup, before the delete. The soak test uses the same std::optional pattern. Inside the benchmark bodies I will swap m_window->X for m_controls->X and change nothing else. Each Enter still clears lblAns first so it really sets text, and the edit loop still seeds "701.96" before each key. The entry cursor is still moved to the end without selection, so behaviour and timing stay comparable with earlier numbers.

The bare line-edit baselines only need the font. Taking it through the helper keeps them tied to whatever font the real entry ends up with, including on the full 32767-character entry.

The checks at the end of each benchmark are the real test. After Return, lblAns must be non-empty. After the digit and the Backspace, lblAns must be empty. If the helper ever returns the wrong widget, these fail rather than timing the wrong thing. I should build and run the benchmark once on both data rows to confirm the helper resolves every control in a freshly loaded window, and that cleanup order leaves nothing dangling.